The find dialog and its neighbours still carry legacy names. The class is frmFindWhat and its entry point is Ask. Its widgets use Hungarian-style object names such as txtToFind, chkEnableReplace and cmdOk. Nearby code in the search path uses Spanish names like busqueda, modNodoEstado and modGrafoInfo. None of this matches the rest of the codebase, so readers and test writers have to remember two naming schemes. I want these pieces renamed to the project's descriptive conventions, with the dialog's behaviour left exactly as it is.

The find dialog's class is frmFindWhat. Its static Ask opens it modally and hands back the search text, the replacement and the case-sensitivity flag. Its members (txtToFind, txtToReplace, chkCaseSensitive, chkEnableReplace, cmdOk, cmdCancel) double as Qt object names, and the test helpers look widgets up by those names. Test support was also moving from OnModal and Child to onModal and child. So this is a pure naming pass. The class becomes FindDialog and Ask becomes ask. Members get the m_ prefix, and object names become findEdit, replaceEdit, caseSensitiveBox, replaceBox, okButton and cancelButton, so the string a test uses reads like the member it refers to.

Renaming alone is the obvious route. Shims or aliases for the old names would only keep the inconsistency alive. Object names are the fragile spot, because the compiler does not check them. A missed string only shows up at runtime, when child returns null. The header, the implementation and every test that names a widget have to agree. The same applies to the related renames in the search flow: frmFind to FindMatchDialog, busqueda to showMatch, and modGrafoInfo to MachineInfo. Other callers of the old names probably need a project-wide search.

The existing test should still pin down the same behaviour under the new names. The replace checkbox starts unchecked and the replace field starts read-only, holding "old". The find text starts selected. Clicking the checkbox unlocks the field with a white base colour. After the field is edited, case-sensitivity is toggled and OK is pressed, ask returns "abc", the replacement becomes "new", and caseSensitive becomes true.